The platform-level OS helpers (paths, files, exit signals, threads, user defaults) sit loosely under platform/ next to shell code. They need to live together in their own OS area with their own namespace. Then it is clear what is raw OS access and what is shell logic. The test shell has to keep building against the new layout.

The test shell includes "platform/paths.h" and calls platform::user_data_dir() in app_data_dir_impl, then appends the bundle id to the result. The OS path helpers are moving into a platform/os subfolder with an os namespace. The headless shell and the app code are already being pointed at os::user_data_dir, os::bundled_resource_dir, os::executable_path and os::ExclusiveFileLock. So this test support file would no longer compile unless it follows. The fix here is only the include path and the qualifier. The os name appears to resolve from inside korvalent::testing the same way it does from korvalent::app. I keep the record("app_data_dir", bundle_id) call and the dir / bundle_id mapping as they are.

I could leave a forwarding header or a using-declaration in the old platform namespace to avoid touching callers. But that keeps the blurry split the move is meant to remove, so I update the caller directly. I should still check other test helpers for leftover platform::paths uses. The existing tests that check the app data path should keep passing unchanged, and that is what pins the behaviour down: the user data directory joined with the bundle id.